Point reading depends on global state. It uses the single column-spec instance, which also holds the thinning countdown and a scratch row, and it reads the take-nth-point value from the global settings. A formula error prints a message and exits the process.

The autoscale pass and the map should each read points on their own while sharing one random generator. A failure should surface through the project's normal failure path rather than a hard exit, so runs can be driven and tested without globals.

Today `read_point` takes a `SetupReader` and reads everything else from the global `column_spec`. It grows `column_values` on the first call and keeps `point_countdown` in that same struct. It also takes `settings.take_nth_point` for the reset. When a formula fails, `source_value` checks the global `formula_error`, prints to `std::cout` and calls `exit_program(1)`. The column choice and the reading state are therefore tangled. Autoscale has to poke `column_spec.point_countdown = 1` before its pass, and nothing can be tested in isolation.

I will make a `PointReader` class. It borrows a `const ColumnSpec&` and a `FormulaRandom&` and holds `take_nth_point`. It owns the countdown and the values vector. The vector is sized once in the constructor to max(columns_to_read, 1) + 1, which replaces the lazy allocation and its bad_alloc handler. I pass the `TextReader` to `read` and do not store it, so one point reader stays reusable across opened files.

`restart_thinning` replaces the manual poke. The countdown starts at 0, and because `read` decrements before it tests, the first point is taken either way. Formula evaluation now returns a value and an error, and `fail_on_out` carries the same message.

`ColumnSpec` drops its state fields and loses the global instance. `read_column_spec` and `set_column_source` take the spec explicitly. The autoscale code builds its own reader.

Tests should pin down two things. With n = 3, points 1, 4, 7 are taken, and this stays true after `restart_thinning`. A column beyond the row yields 0.